The report pane in the main window is silent for screen reader users. Assistive technology cannot tell what kind of control it is, cannot read the lines currently on screen, and gets no word of how many lines the report holds or which part is showing. New lines that arrive while the pane follows the newest line go unannounced. The pane should appear as read-only, multi-line text named as the report. Its value should be the lines on show, and its description should give the total count and the range on show. Those on screen readers can then follow a run as sighted users do.

The pane is a custom QAbstractScrollArea that paints its own lines, so Qt's stock accessibility gives it only a generic widget with no text. A screen reader has nothing to read. The pane already knows what it shows through linecount, firstshown and pagelines. It also follows the newest line by scrolling to the end in addtostore when follow is set, and leaves the view alone when the user has scrolled up.

I want a QAccessibleWidget subclass with the EditableText role, and a state that marks it readOnly and multiLine. Its Name is "Report". Its Value is the text of the lines on show, joined by newlines, which needs a showntext helper on the pane. Its Description reads "No lines" when the pane is empty, otherwise "N lines, A to B on show", with B clamped to the count. I install it through a factory, once, from the constructor via a static initializer. Qt's interface cache owns what the factory returns. I expose only the visible page rather than wholetext, because a report can hold a great many lines and rebuilding all of them on each query would be costly. When the followed view moves, and in clearall, I send a value-change event, but only if QAccessible is active. That way runs without assistive tech pay nothing. A scrolled-up view gets no announcement, since its lines stay put.

The test should check the role, the read-only state, and the empty Value with "No lines". It should then append 100 lines, the last carrying a byte that is not UTF-8 so the conversion is exercised. It asserts that a page is under 50 lines, checks that Value is exactly the last page and that the description counts from 101 minus the page to 100, then scrolls to the top and checks the first page and "1 to page".